The demo's test files each carry their own private copies of the same helpers. One copy launches the demo through a shell and collects its exit code and standard error. The other reads the JSON report the demo writes and looks up fields in it. Two test files define the report reader separately, and one copy has more accessors than the other, so they are already drifting apart. I want one shared definition that every demo test uses, so a fix or a new accessor lands once and the tests keep agreeing on what a report means.

Right now this test file defines `DemoRun` and `RunDemo` in its anonymous namespace. `RunDemo` pins fonts, then launches `/bin/sh -c "exec <demo> args 2>stderr.txt >/dev/null"`. It waits up to 120000 ms. If the wait does not come back `Signaled`, it terminates the process and records -2. Otherwise it records the exit code, with 1000 as the fallback, and finally reads the stderr file. A `DemoRun` that is never started keeps code -1. The file also defines `Report`, with `Int`, `Text`, `Rows`, `Enabled` and `Menu`, and `ReadReport`, which expects the file to exist and parses it, falling back to "{}". The other test file, the one that drives `DemoChild`, keeps a smaller `Report` with only `Int` and `Text` and an identical `ReadReport`. That duplication is the problem. Two structs share a name and purpose but not a surface, so a test moved between files can stop compiling, or a change to the parsing can reach only one of them.

My plan is to move `DemoRun`, `RunDemo`, `Report` and `ReadReport` into a support header under the demo's tests folder, `DemoTestSupport.h`, in a `tarvo::demo_tests` namespace. This file takes in the whole namespace because it uses all four. The other file only needs `Report` and `ReadReport`, so it pulls in just those two with using-declarations. It has its own process handling through `DemoChild` and has no use for `RunDemo`. I keep the full, richer `Report`. The smaller one is a strict subset, so nothing that calls it breaks. `RunScript` stays local and builds on the shared `RunDemo`.

A few details have to carry over exactly. `RunDemo` still depends on `TARVO_DEMO_PROGRAM`, `PinFonts`, `LaunchProcess` and `QuoteArgument`, so the header needs those includes or definitions, and the macro has to reach every target that includes it. That needs a look in the build files. `ReadReport` uses `EXPECT_TRUE`, so the header has to include gtest. Because these helpers now live outside an anonymous namespace, header definitions need to be `inline`, or go in a compiled source file, to avoid duplicate symbols if both tests end up linked into one binary. I also need to check that the using-directive does not make any name in this file ambiguous.

As for tests, the existing demo tests are the check. They should pass unchanged in both files. The main risk is behaviour shifting during the move: the 120000 ms wait, the -2 and 1000 codes, and the "?" and -1 defaults in `Report` should stay exactly as they are.